A quartic such as x⁴ + x − 1 has two real zeros and is irreducible over the rationals. Today the curve-sketching schema shows these zeros only as decimals and flags them as having no closed form. Ferrari's method gives them in real radicals, so pupils should see the exact expression. Decimals and the "no closed form" note should stay only where radicals really cannot help, as in the casus irreducibilis.

The schema tests already run a list of polynomials through BerechneSchema and require every displayed value to be exact. Right now, irreducible quartics with exactly two real zeros probably fall through to numeric output together with the kKeineGeschlosseneForm marker. The closed-form tests in another file pin down what the solver should produce. For x⁴ − 4x + 1 the resolvent's real zero comes from Cardano and is then placed under a square root. For x⁴ − 6x² − 8x − 1 the resolvent has a rational zero, so the result uses square roots only, denested where possible. When all four zeros are real and the resolvent has no rational zero (the A4/S4 case), the result must stay empty. That case is the quartic's casus irreducibilis, and decimals are correct there.

In the schema tests I add x⁴ + x − 1, x⁵ − 3x + 2x² (written as {0, −3, 2, 0, 0, 1}) and x⁴ − 6x² − 8x − 1 to the list of exactness cases. These cover a new path for the zeros and also their use in the point and sign tables. I also add a text check on the rendered schema for x⁴ + x − 1. It asserts that the "no closed form" note is absent and that the zero line begins with the expected Ferrari radical, which contains the cube roots ∛(108 + 12√849) and ∛(−108 + 12√849). I match only a prefix so the check does not depend on the exact nesting at the end. The existing check for the cubic casus irreducibilis stays as it is, so decimals still appear where they should.